Several source files no longer match the project's configured formatter: line breaks fall where the current column limit would not put them. A format check would flag them, and the drift makes later diffs noisy. Reformat so these files pass the formatter unchanged, with no change in behaviour.

The printf in main that reports each render's name, sample count, fnv1a hash and non-finite count is wrapped as if the column limit were narrower. The formatter now allows a longer line, and it packs the arguments differently: it pulls the sample-count cast onto the first line and the non-finite cast up beside the hash cast. The same drift runs the other way in sibling files, where lines sit past the limit and need breaking. That points to one formatter pass over the tree, not hand edits, so every file lands on exactly what the tool emits.

Only whitespace and line breaks should move. The format string, argument order, casts and the dump path that follows stay the same. The check is that the formatter reports no further changes. A rebuild and a rerun should print identical output, hashes included.